The MainWindow header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the namespace closing comment has two spaces before the slashes. Reformat it to match the configured style so formatting checks pass and diffs stay clean.

The MainWindow class in namespace zmp writes its public, protected and private labels at column zero. The closing brace of the namespace carries a comment with two spaces before "// namespace zmp". The project's formatter configuration probably wants access modifiers indented two spaces, with members still at four, and a single space before trailing comments. So this header drifts from what the formatter produces and gets flagged or rewritten whenever someone touches it.

I'm only changing whitespace. I'll indent the three access specifiers by two spaces and reduce the namespace comment spacing to one space. Declarations, signatures and members such as startPlacePending_ stay exactly as they are, so behavior and ABI are unchanged. Running the formatter over the whole file is the simplest way to apply this. Other headers probably have the same drift and still need a look. A formatting check in CI, rather than a unit test, is what should pin this down.